Test fixtures that build a simulated slave and a master handler each spell out the same setup by hand: the manual-clock slave configuration and a watchdog factory with a very long timeout that never fires during a test. The setup should live in one shared test helper that all tests can reuse, so the duplication goes away and future tweaks happen in one place.

Right now this fixture fills in a sim::SlaveConfig field by field: address 0x0102, the output and input sizes, manual_clock set to true, and the seed. It passes that config to SlaveSimulator. Then it hands MasterHandler an inline lambda that builds a Watchdog with a 3600-second timeout, starts it and returns it. That 3600-second watchdog is only there so the handler never times out while the test steps the clock by hand. Other test files probably repeat the same two blocks, which is why I'm moving both into a shared testing_rig header (rig.hpp). That header would offer manual_slave(address, out_size, in_size, seed) and quiet_watchdog().

I'm keeping the helpers as plain factory functions rather than a fixture base class. Each call site can then stay almost the same, with only its own local setup inside. The helpers have to produce exactly what the inline code did, which means manual clock on, the seed passed through, and the watchdog already started with the same long timeout. That keeps the deterministic seeded runs the same. The new header has to be included here, and any other fixture with these blocks should move to the helpers too. That still needs a look. The existing tests should pass unchanged, and that confirms the behaviour is preserved.